In Calendar Properties, choosing another month or year and pressing OK silently wipes every cell note on the page. The user should be told how many days' notes would be lost and asked first. Cancelling should keep the notes and the old month, and accepting should still be undoable.

Right now ApplyProperties works out its own rule for when notes go. It saves LayoutKind before AssignSettings, computes dateChanged from MainCalMonth/MainCalYear against the old settings, and calls ClearCellNotes when the kind changed, or when the date changed and HasDayCells() holds. The dialog never learns about this rule, so it has no reason to warn, and the notes vanish without a word. I want one shared predicate, CalendarPage::ChangeClearsCellNotes(before, after). ApplyProperties will call it, and so will the dialog before it accepts. Then the question the user sees and what actually happens cannot drift apart. RunProperties already passes HadCellNotes. It now also needs to pass NotedCellCount so the prompt can state a number. The dialog-side check and its askOkCancel call still have to be written.

The test fills two cells, clicks NextMonthButton, then OK. It expects exactly "Changing the month clears the notes of 2 days. Continue?". On Cancel, the month and both notes stay. On accept, the month changes and the notes clear, and Undo brings back both the month and the note in cell 17.